Every image operation that accepts threshold, alpha or max_edit_ratio repeats its own range check and hand-types its own error message. The C++ engine and the Python bindings could quietly drift apart in wording or ordering. All of them should report identical errors in the same order, from a single definition.

Right now the pixel-diff validate, align_rows and the aligned cluster and canvas functions each test threshold and then alpha with in_unit_range. Each one builds its message from an inline literal. The aligned functions also go through a file-local check_options. The Python layer carries its own copies of the same strings for kThresholdRange, kAlphaRange and kMaxEditRatioRange.

I'll put the message texts and one threshold-then-alpha check in the header that already defines in_unit_range and PixelDiffOptions. That header needs engine/error.hpp for ImageOpError. The engine callers and the binding constants then all refer to it, and the local check_options goes away. The header already states that in_unit_range makes NaN fail, so the extra std::isfinite before max_edit_ratio is redundant and I can drop it. Infinities fail the bounds anyway.

Tests should confirm three things. Out-of-range values, NaN and infinity produce the exact same message from every entry point. -0.0 and 1.0 are accepted. When both values are bad, threshold is the one reported first.